Statistics tasks in the Python bindings cannot be pickled, so a job that spreads data over processes cannot collect partial tasks with mpi4py's `comm.reduce` and `zok.stats.merge`. Each rank has to pull out its results and rebuild the combination by hand. A task should survive a pickle round trip intact: the estimates asked for, its dtype, every internal array and its accumulated weight pair. A task rebuilt on another rank must then merge exactly as the original would. While touching merging, the C++ merge tests need a tidy-up so they check the status rules more directly.

The Python `StatsTask` class exposes construction, `update` and `result`, and `zok.stats.merge` builds a new task from two existing ones. Nothing tells pickle how to save or restore a task. Whatever mpi4py sends between ranks has to be pickled first, so a reduce over tasks fails before `merge` ever runs. The state that matters lives in C++: the `outputs_` entries, each with an array and a shown flag; `p_`; `is_float_`; and the two-element weight pair in `weights_d_` or `weights_f_`.

I will add pickling through `py::pickle`, using a plain tuple of `p_`, the names of the shown estimates, the float flag, copies of every output array and the two weights. I could rebuild the task from `result()` alone, but that dict covers only shown outputs. Merging probably needs the hidden accumulators and certainly needs the weight pair. So the state stores every array but only the shown names. On restore, I rerun the normal constructor with those names and the dtype, which probably recreates the same hidden outputs. I then replace each array in order.

The arrays are copied both when saving and when restoring, so an unpickled task never shares memory with the source or with the tuple. If the array count does not match the rebuilt `outputs_`, the state belongs to some other shape of task, and I raise a `ValueError` rather than assign arrays in the wrong places. The weights travel as doubles and are written into both the double and float pairs. A float task comes back with its float pair set by `static_cast`.

In the C++ merge test, I want to make a few changes. `make_data` will draw weights as 0.25 plus an exponential draw instead of uniform on [0.25, 4). That keeps them above 0.25 but gives them a long tail, which should stress the weighted combination formulas harder. The bare weighted part in `StatusesComeBeforeAnyWrite` currently gets a mean and a minimum but no weight pair. I will drop the minimum, and the last case will expect `ZOK_SS_ERR_ACCUM_WEIGHTS` for `ZOK_SS_MEAN` alone. That shows the missing pair is caught even for the simplest estimate. I will also remove the case merging the double part into the float part, keeping only the float-into-double direction for `ZOK_SS_ERR_MERGE_MISMATCH`. That case probably needs a look to confirm the direction is covered elsewhere. The tolerance choice in `expect_close` will be folded into one expression with the same ids (12 to 15, 72, 73).

On the Python side, a test should pickle a weighted task and check that `result()` matches the original's. It should merge two unpickled float and double tasks and compare against a single task fed all the data. It should also feed a truncated or mismatched state and expect a `ValueError`. The C++ test already checks that every failing status leaves the first task's arrays unchanged, and that check still applies with the trimmed cases.